Every simulator-backed test (firmware dialog, firmware transfer, sim faults, sim protocol) repeats the same setup: its own temporary config home, pointing XDG_CONFIG_HOME at it, building and starting the telephone-system simulator, and, in the dialog test, its own loop for driving a modal dialog. The copies have started to drift, and each new test has to copy them again. I want these tests to share one setup for the temporary home, simulator startup and modal-dialog driving, so each test keeps only what it actually checks, with the same expectations as today.

Today the firmware dialog test holds a QTemporaryDir as its home and a unique_ptr to ZuvexSim. In initTestCase it checks the directory is valid and sets XDG_CONFIG_HOME to it. In init it fills SimOptions with port 3 and restartMs 100 and starts the simulator. It has a private writeFile that writes bytes into the home and returns the path even if the open fails. It also has a runDialog that schedules a singleShot, waits until the dialog is the active modal widget, runs the steps, rejects the dialog if it is still visible and no transfer is running, then runs exec and waits for a done flag. The transfer, sim-faults and sim-protocol tests repeat most of this with small variations, which is the real problem.

My plan is a mixin, SimFixture, inherited next to QObject. It owns the temporary home, the simulator and a client, and provides startSim, simOptions, startWithClient and stopAll. The home becomes its own type from TestHome.h with path(name) and writeFile(name, text), so the data rows for the error messages read home.path("fehlt.zfw") and home.writeFile("leer.zfw", ...) with no per-test helper. Setting XDG_CONFIG_HOME moves into the fixture. That leaves the dialog test's initTestCase with only useOneQtPoolThread, and init with sim = startSim(simOptions(3, 100)) followed by building the dialog and clearing the counters as it does now. The includes change the same way: SimStart.h and TestHome.h come in, and tools/ZuvexSim.h and QTemporaryDir drop out.

I want a mixin rather than a QObject base class, because moc and Q_OBJECT are simpler when the test class stays the only QObject and the fixture is plain C++. I also considered one shared base test with its own init and cleanup slots. I am not doing that, because each test's init does different extra work (dialog construction, counter resets, client or no client), and inherited private slots would be confusing.

For the modal driver, the generic part goes into the shared dialog helpers as a free runDialog(dialog, steps, mayClose). The dialog test keeps a thin member wrapper that passes a predicate returning !dlg->TransferRunning. Because the member and the free function share a name, the call inside the wrapper must be qualified as ::runDialog, or name lookup would find only the one-argument member and the call would not compile. The shared version uses QTest::qWaitFor instead of the old waitFor helper, which the common file drops. So I need to check that nothing else still calls waitFor. The shared version also activates the window and waits until it is active before running the steps, and it warns if the steps never finish. The condition for the final reject stays the same: the dialog is still visible and may close, and here that means no transfer is running. That keeps a failed step from leaving the dialog open, without closing it while a transfer still needs it.

There are edge cases to check. The old writeFile returned a path even when writing failed. That worked because the later message check would still fail loudly, and I should check that home.writeFile does not behave worse. The firmware transfer test used to set loadIdleMs to 1000, and simOptions(3, 100) takes no idle value, so I need to check what default that gives before moving that test onto it. cleanup in the dialog test has to keep tearing the dialog down before the fixture's simulator goes.

The tests themselves should not change their expectations. The data-driven rows still check each German error text exactly, such as the no-file, missing-file, empty, truncated-record and larger-than-262144-bytes cases. The dialog tests still count starts and cancels. If all of that passes unchanged on top of the fixture, the refactor kept the behaviour.